The test AnAddressSpaceLimitRefusesFramesWithoutACrash in the DeviceOption suite fails when built with AddressSanitizer. The sanitizer's shadow memory needs far more address space than the test's caps of a few hundred megabytes to a couple of gigabytes. Sanitizer builds should report this test as skipped with a clear reason, not as failing.

The test loops over address-space caps of 500, 900, 1400 and 2200 megabytes. For each cap it runs the "cpu", "opencl" and "opencl --host ofx" devices and expects every frame either to render or to be refused as out of memory with exit 1, never to crash. Under AddressSanitizer this cannot hold. The runtime reserves terabytes of virtual address space for its shadow memory at startup, so with any of these caps the process probably dies before rendering anything. The test then fails on a sanitizer artifact, not on a real problem in device selection.

I'll guard the test body with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message that names the shadow memory reservation. The test stays in the suite and shows as skipped, which is more honest than deleting or disabling it outright. GCC defines that macro. Clang may only expose ASan through __has_feature(address_sanitizer), so whether Clang sanitizer builds need an extra check is worth confirming. Normal builds keep running the full matrix unchanged.